Opening the player page from the bar makes the now-playing cover jump instead of carrying it smoothly onto the page. It should visibly fly between the bar and the player page. Separately, the player and settings screens each draw their own chips and switches with their own colours and sizes. They should share one implementation, so the two screens stay consistent and the styling lives in one place.

PlayerStyle currently holds the player's own chip look (chipFill, chipBorder, chipHover, chipHeight, chipPaddingH) and switch look (switchTrackOff, switchThumbOff, switchWidth, switchHeight). Settings has its own switch widget with separate sizes. I'm moving both screens onto the kit's ChoiceChip and ToggleSwitch, each configured through a Look. Once the player's chips and switches take their look from there, these constants become dead and should go rather than drift. chipSpacing and selectedChipOpacity stay, because layout spacing and the selected tint are still read here. I still need to check every player file that used the removed names, and give the player its own Look values so it keeps roughly its current appearance.

For the cover flight, the bars and the player page must register their cover under the same shared-element tag. I'm defining that tag once, as coverTag, instead of repeating a string literal on each side, because a typo there would silently break the match. It is an inline const QString rather than constexpr because QStringLiteral isn't constexpr. A screen-catalog entry should pin this down: open the player only when the window is visible and SharedElement::shownIn on the shell contains coverTag. Then the entry holds the flight at its midpoint and expects the page stack to report an active flight.